The benchmark that imports a 50-line bank statement into a million-line administration reports the import time and its ratio to a floor, the same import into an empty administration. It does not say how much of the remaining gap is the unavoidable cost of writing the new rows into a journal whose indexes are large and read from disk. Without that number I cannot tell whether further work on reading and matching can still pay off. The benchmark should also report that storage-only cost, measured in the same run. Its cached administrations must be rebuilt now that the journal's indexes have changed.

Today each iteration of BM_Afschrift_50_In_Miljoen copies a prepared administration into a temporary adm.mdb, opens it, and notes the highest KopId as naId in a local of the importeren lambda. It then times Import::Importeren, counts the rows after naId that carry an invoice number, closes the file and deletes it. It does this once for the empty file, which gives vloer_ms, and once for the million-line file, which gives the iteration time and maal_vloer.

What is missing is a baseline inside the large file. Even a perfect import has to insert its rows into a tblKop whose indexes are big, and the journal is getting more partial indexes (on Factuurnr, on lines without counter account, on invoice amounts), each of which a new row may have to enter. So I want a counter, opslaan_ms, that takes exactly the rows the import wrote and writes them again into a fresh copy of the large administration with a single INSERT ... SELECT. No lookup or matching happens there, so it is a floor that no reading work can lower. That is more honest than comparing only with the empty file, where the index pages are small and cached.

To build that copy I need the import's result and the point where its rows start. So naId moves out of the lambda into the benchmark's scope, and the lambda stops deleting adm.mdb after closing it. After the large import, that file, which I call uitkomst, holds the new rows above naId. Vloer_ms then gets the temporary directory, the large source, uitkomst and naId, and returns milliseconds that add up into opslaan. The order in the loop matters. The empty import runs first, then the large one, and only then the storage measurement, so naId and uitkomst both belong to the large run. The storage time is not passed to SetIterationTime, so the reported iteration time stays the import alone. After the loop I remove uitkomst myself, since the lambda no longer does. Each next import already removes and recopies the path before opening it.

Vloer_ms has to make its fresh copy under a different name than uitkomst, because it reads from uitkomst while writing into the copy. It should also work on a cold copy, like the import does, so that both pay the same disk cost for the indexes. If the import wrote nothing, naId leaves an empty selection and the counter just measures a no-op insert. That is acceptable.

The cached administrations are built by Bewaard_Maken under a file name and reused across runs. Because the schema now has new indexes, files built before would not have them, and the storage and import numbers would be wrong. So I bump both names from v1 to v5, which forces a rebuild with the current schema rather than detecting stale files.

The benchmark is a measurement, not a test, but gekoppeld should come out the same as before, since what the import writes must not change. The booking test that checks every written row against a small administration covers that side. Here I mainly check that opslaan_ms stays below the large import's time and that piek_MB is unaffected.